Failure text from uninstalling MSI packages is built as a narrow std::string, while the rest of the run's failure and install logs are moving to UTF-16. Package paths with non-ASCII characters, or localized system error text, can get garbled. The MSI removal failure summary should keep the text intact and match the other summaries.

Right now RemoveInstallerPackages takes a std::string failureSummary. ReportFailure appends "Failed to uninstall <package>, code <n>: <SystemErrorText>\r\n" to it as narrow text. The other summaries and the install log (the run's failureSummary and installLog, and the summary passed to SaveUninstallData) are now std::u16string. So this one is the odd one out: callers would have to convert, and a non-ASCII path or error message goes through a narrow encoding on its way in. I'll change the parameter to std::u16string&, and have ReportFailure build the line in UTF-16. The package goes through U16, the code's digits through AsciiToUtf16, and the error text comes from SystemErrorU16. The msiLines vector stays narrow because it is the stored record format, and changing it would touch far more code.

The declaration in the header changes too, and any caller that passes a narrow string needs a look. In the integration test, the summary becomes a u16string that is converted once with WideToUtf8. The existing narrow comparisons can then stay as they are. The test should still show that the removed package is gone, that only the missing package's line remains, and that its failure text appears in the summary.